Entity classes of the audit model are registered lazily. Mapping initialization, deserialization and even entity constructors all call one "register everything" function. That hides the ordering and couples unrelated layers to the whole model. Registration should instead be done once, explicitly, by whoever sets up each layer, so the scattered calls disappear.

Today RegisterAuditEntities is a run-once hook. It is called from TValueListClassMappings::Initialize, TAreaItemClassMappings::Initialize, the area-item deserializer, and the default constructors of TQOSyncState, TIQF_Organization, TBOTableHash and others. Tests call it too, so whichever code touches a class first pays for registering every entity class. In this file the mapping initializers call it only so that MetadataOf(rt::classOf<TIBF_ValueList>()) and the later class lookups find registered classes. I'm dropping the function from the model header and both calls here. The guarantee then rests on the caller having registered the model and localdb types up front, through the per-layer registration (RegisterModelTypes, RegisterLocalDatabaseTypes). That keeps entity constructors trivial and makes the order explicit, rather than keeping one global catch-all.

The risk is a caller that reaches Initialize before registration. MetadataOf is dereferenced straight away, so that would probably crash rather than report an error. Each entry point needs a look. Fuzzers have no test environment, so they register directly. Tests should rely on environment-level registration and check that a mapping resolves its value-list class once setup has run.